When F2 on a currency field opens the sp05 lookup panel for the exchange kind, the first currency found is listed as a row, not put into the panel's field. Users expect the panel to open on its range, with that currency already filled in as the "from" value.

The test F2OnTheCurrenciesLooksUpAllButTheLocalOneForTheExchangeKind runs the CMSMF request. For kind 0 it sends "02" and excludes "RMB", otherwise "01". It then expects sp05 to hold a single row, with "EUR" in row 0. The panel should open in range mode and put the first currency returned into its from field. So the assertion has to move from RowCount and Row(0) to IsRangeMode and FromText equal to "EUR". The request checks stay as they are.

The code that fills sp05 after the lookup probably needs to switch the panel into range mode and set its from text, rather than append a row. I still need to check how sp05 handles an empty result, and what happens when it returns more than one currency. The test pins only range mode and the first currency, "EUR", for both kinds.